The power-cut test for crash-safe writes only simulates a file's unsynced writes being kept whole or lost whole. Real disks can also tear a file, so that only part of what was written since the last sync survives. That case goes untested, so a write path could leave a half-written file after a crash and the test would still pass. The test should also cut power with torn files and check that the files still end up as they were before or as they are after.

Right now, for every cut point, the test runs the first child with mask 0. From that child's exit status it learns how many unsynced changes there are, and sets `mixes` to 1 shifted left by the smaller of that count and 5. It then loops `lose` from 0 to below `mixes`, so each file's writes are either all kept or all lost. To cover tearing I'll have the file system record each pwrite, truncating open and ftruncate since a file's last sync. I'll clear that record on fsync and unlink. Then `cut()` can restore the durable content and replay the first half of the recorded operations. The constructor takes an extra `torn` flag that defaults to false, so existing callers don't change.

In the test I'd rather not double the number of masks. Instead I'll add two attempts after the mask sweep, both torn. One loses every unsynced name change, by passing `lose` as 1, which under torn means "lose all names". The other keeps every name, with `lose` 0. The loop variable becomes `attempt`, running up to `mixes + 2`. The count of changes must still come from the first, untorn run, so that check moves from `lose == 0` to `attempt == 0`. Otherwise the torn run with `lose` 0 would reset `mixes` partway through the loop. The trace message should say when a run is torn so failures stay readable. The assertion stays the same: the files must match the before or after state.